Include blocks across the match code, tests and fakes are out of alphabetical order. Headers under game/match/turns and game/match/events, such as MatchFacade.h, EventDescription.h and StartTurnEvent.h, sit between unrelated paths. Each block should be sorted plainly by path so a missing or duplicated header is easy to spot.

In this file the includes run through the events headers, but EventDescription.h and MatchFacade.h from game/match/turns are mixed in among them. StartTurnEvent.h from game/match/events trails at the end, after the turns headers NullMatchAudio.h and NullProgressReader.h. The order probably dates from when some of these headers lived in another directory and nobody re-sorted the block after they moved. I re-sort the block by full path, so all events headers come first, StartTurnEvent included, followed by the turns headers from EventDescription to NullProgressReader.

The same lexical sort applies to every other touched file: RangeHighlights, Eliminations, MatchFacade.cpp, the rules file and the test fakes. I keep each file's own header at the top and leave the separate system-include groups, such as cstring, untouched. In one file there is a difference worth checking: the play header MatchMessageReceiver.h moves from among the events headers to sit ahead of the turns headers. No include is added or dropped in any file. Only the order changes, so nothing new needs testing. A clean build and the existing tests passing are enough, since they confirm no header relies on one that now comes after it for its declarations.